The Edit Alert and Edit Record dialogs draw their lists with a plain Qt tree widget. They look and behave differently from the app's other grid-style lists: no grid lines, different selection handling, and colours held in a different place. I want both dialogs to use the project's own list control, so they match the rest of the application. The columns, captions, widths, alignments, row contents and highlighting must stay the same. The form tests need to keep checking the same things: row counts, cell texts, row backgrounds, and that picking a row fills the edit fields.

Right now CEditAlertDlg builds m_alertList as a QTreeWidget. It turns off root decoration, selects whole rows, and sets header labels, widths and per-column alignments. For each held symbol it creates a QTreeWidgetItem and sets the alignment on every cell of every row. CEditDlg does much the same for m_recordList, and it also keeps a row index in Qt::UserRole. The tests reach into these widgets through QTreeWidget calls: topLevelItemCount, topLevelItem(n)->text(c), background(0).color(), and setCurrentItem to simulate a selection.

The reason for the change is consistency. These two dialogs are the odd ones out next to CXListCtrl, which is the project's grid list. I'll switch both members to CXListCtrl and turn on setShowGrid(true). Columns become InsertColumn calls that take the caption, alignment and width together. In the alert dialog a single array of tuples holds all three, so they can't drift apart. That means adding <tuple> and dropping the QHeaderView and QTreeWidget includes. Rows go in with InsertItem, which returns the row index, and then SetItemText for the other columns. Alignment now comes from the column, so the per-cell alignment loop goes away. I'm replacing setMinimumWidth with setMinimumSize(kListWidth + 4, 160) so the list keeps a usable height. I could have kept the QTreeWidget and just styled it, but then its selection and colour handling would still differ from everything else.

Because CXListCtrl exposes its own API, the tests have to follow. Alerts() and Records() look up CXListCtrl by object name, and the names "alerts" and "records" stay the same. Counts move to RowCount(), texts to GetItemText(row, col), and the background check to Cell(1, 0)->backColour. Selection needs care. setCurrentItem pushed selection in programmatically. I'll use the ClickRow helper instead, so the test goes through the same path a user's click does, and the dialog's selection handler actually fires. The record-test Column helper shrinks to ColumnTexts. I'll check that the shared form test support provides ClickRow and ColumnTexts, and add them there if it doesn't.

Edge cases to watch. Empty thresholds must still show as an empty string. An entry typed as "n/a" must stay as typed after Set. After Clear, the row must be blanked. Symbols keep their leading space. The remaining CEditDlg wiring still needs a look: the UserRole row-index lookup is going away, so whatever mapped a selected row back to a record has to use the control's own row index or item data. That part isn't finished yet.

On the tests. The alert display test should pin the row count at 2 and the exact cell texts. It should also check that clicking row 0 fills "Low Mark" with 15.00, which proves that clicking a row still fills the edit fields. The set/clear test should select row 1 by clicking and confirm the Symbol field shows XYZ. Then it should confirm the document thresholds and the list cells update after Set and after Clear. The record tests should keep the pink background on the sale row and the row counts after delete and edit.